The electron tracking benchmark helper only reports how long a tracking run takes. RF step defaults cannot be judged by speed alone, so it should also report the beam's mean momentum after the element. Then a run at the default step count can be compared with a run at a fixed step count for both time and accuracy.

Today electron_track_seconds builds a seeded Gaussian bunch of n electrons, tracks it through e on the requested number of threads, restores Quolvar::number_of_threads and returns only the elapsed seconds. The tracked beam is then thrown away. The benchmark now needs to check that an RF field's automatic step count gives the same mean momentum as a fixed 300-step run, so it needs a result from that tracking as well as its timing.

I am adding an optional trailing pointer, mean_Pc, defaulting to nullptr, so existing callers compile unchanged. When it is non-null, I sum p.Pc over beam[0].get_particles() and divide by n. This is done after the timer stops, so the averaging does not inflate the measured time. I considered returning a struct instead, but that would touch every caller for little gain. Dividing by n assumes every particle is still in the bunch. That is probably fine for these elements, but it deserves a look if losses can occur.